When the controller mapping (midi.tsv) can't be written, for example because the disk is full, Veldmix shows a brief generic "couldn't save" message and the learned mapping is lost at close without warning. The failure should behave like a failed library save. The message should say why it failed and stay up long enough to read. The unsaved mapping should be retried later and named in the standing "not saved" notice. Closing should try once more and ask before throwing the changes away, because mappings take real effort to learn.

Today SaveMidiMap calls WriteMidiMapFile, which writes MappingFileText(MappingTable) atomically and logs the error on failure. SaveMidiMap then shows a fixed four-second status with no cause. Nothing remembers that the write failed. A later autosave tick or the close path has no reason to try again, so whatever was learned since the last good write is silently gone.

The library save already handles this: a fault record, a cause text built by WriteFailureCause, a periodic retry and a prompt at close. Rather than copy that machinery into the mapping code, I register the mapping path with the shared unsaved-files helper through SaveOrKeepUnsaved. I give it a callback that rewrites the table as it stands at retry time, not a snapshot, so later learns are not lost. To make that possible, WriteMidiMapFile's body moves into a WriteMapping helper that hands the error string back. The callback and the explicit WriteMidiMapFile entry point then share one write path. On failure I read LastWriteError as soon as SaveOrKeepUnsaved returns, before NoteFailedWrite or ShowStatus can overwrite it. I pass the error to NoteFailedWrite and show the cause for kSaveFailedMs (8000 ms). TestMode still returns true before any of this runs.

Elsewhere, the autosave tick calls RetryUnsavedFiles, and the unsaved notice and close prompt name the unsaved files next to library changes. Shutdown calls SaveUnsavedFilesNow. A test should make the mapping write fail and check three things: the status names the cause, the file is listed as unsaved, and a later successful retry clears it and writes the current table.